Several source files, including the store-room ("库房名称") form, do not match what the project's code formatter produces, so any formatter run or format check shows unrelated layout noise. The sources should be brought into formatter-clean layout everywhere, with no change at all to behaviour or to any user-visible message text.

In the Txinkufang constructor, the duplicateText message is split across two lines where the formatter keeps it on one. In Edit1Exit, the db::scalar call that counts existing 库房名称 rows is wrapped in a shape the formatter would not produce. Neighbouring files have the same problem in both directions: some lines run past the column limit, and others are broken where they would fit. These files were probably edited without running the formatter. Fixing them by hand file by file would likely miss cases and drift again. So I will run the project's formatter over the affected sources and accept its output, rather than reshaping individual lines myself.

The risk is purely semantic. Reflowing must not change any SQL text, parameter name or message. Where the formatter splits a long Chinese literal into adjacent string-literal pieces inside one QStringLiteral, compile-time concatenation keeps the text identical. It does not do that in this file. After reformatting, the build should succeed and a second formatter pass should produce no changes. Entering an existing store-room name should still show the same duplicate-name error.